Message boxes with short text, such as the "Update STB" information prompt, come out so narrow that the title bar cannot show the whole caption. The app name gets cut off next to the window icon and the title-bar buttons. Every prompt should be wide enough that its full caption stays readable, however short the message is.

Right now showBox builds a QMessageBox and sets its icon, text, buttons, default and escape buttons. Qt then sizes the box from its content. A one-line text like "Update STB" gives a box narrower than its caption, "torin-twin", plus the title-bar icon and three buttons, so the window manager truncates the caption. Calling setMinimumWidth on the box probably won't stick, because QMessageBox recomputes its size when it is shown. Instead I'll add a spacer to the box's QGridLayout: a new row spanning every column, with its width set to the caption's advance in a bold copy of the box font plus a fixed allowance of 150 for the icon, buttons and padding. If the layout is not a QGridLayout, I skip this and the box keeps its normal size. I call it just before exec, so the title is already set.

In the prompter test I capture the box width and measure the caption with the same bold metrics. Using the shortest message, UpdateStb, I check that the width is at least the caption width plus 120. The margin under 150 gives some slack for layout rounding. I keep the existing text checks alongside it.